The German messages in the main window are fixed string literals. This covers the warning when a restored character is already back in the member list, the question about why a player should not be taken back in, the notice that the guild database could not be changed, and the hint text in the add box. Qt's translation tools cannot pick up any of them, so the interface cannot be offered in another language. These texts should be translatable like the ones in the history, report, database and member code. The behaviour in German must not change.

Today frmMain builds its warnings and prompts from QStringLiteral and fills in the name, guild or error text with arg. In restoreFormer the AlreadyStored case does this, and so do markPlayer's askText question and reportUnchangedDatabase. The add box uses a constant, kAddHint. It appears in three places: as the text set when the box gains focus, as its tag, and in the check in txtAddEnter that ignores an untouched entry. None of these go through tr, so lupdate skips them. frmMain is a window class, so wrapping the literals in tr fits the existing design. I keep the placeholders %1 and %2 and the arg calls as they are, so the German output stays the same.

The hint is the subtle part. A constant set up once cannot come from tr, because it would be fixed before a translator is installed. The hint therefore has to come from a function that translates each time it is called; I'll call it AddHint. The comparison in txtAddEnter matters here. The focus handler writes the hint into the box, and txtAddEnter must compare against the same translated text, or an untouched hint would be taken as a name. The same holds for the shared code in AddBoxRefusal and AddCharacterByHand, which make the same comparison and must also move to the function. Otherwise the window and the core would disagree as soon as a translation is active.

A test should check two things. With no translator loaded, each message reads exactly as before, including the \r\n\r\n breaks and the filled-in name. Entering the unchanged hint in the add box must still do nothing, both in the window and in the core add functions.